The file dialogs in the three programs only take names in the form Qt uses on the local system. Users type paths the way the programs show them, such as "C:\Tavelinx\Vuzaz\Programmes\TextSQD.mdb", and the dialog does not understand them. Typing a drive-letter folder should open that folder. Typing a full file name should select that file, and the native path should never appear. A second problem is in the text-input boxes: they are often too narrow for their title to fit beside the title-bar buttons, so the caption gets cut off on a 1024 × 768 screen.

At present dialogueFichier builds a plain QFileDialog and hands it the title, start folder, filter, accept mode and file mode. When the user types into its file-name field, the text goes straight to Qt. A Windows-style name like "C:\…" means nothing on the native filesystem. The project already has a translation, ::versNatif from CarteLecteurs, which maps such names to native paths. The dialog simply never calls it.

I want to catch the name at the moment the user confirms, so I'll subclass QFileDialog and override accept(). I read the text from the child QLineEdit named "fileNameEdit" and trim it. The condition is that it is at least two characters long, its second character is ':' and its first is a letter. If so, I convert it with versNatif. If the result is a directory, I call setDirectory on it, clear the field and return without accepting, which matches how Qt behaves when you type a folder. Otherwise, if the path is non-empty and its parent folder exists, I move to that folder and put only the bare file name in the field. Then the base accept() runs its usual checks, including overwrite prompts and file-mode rules. Done this way, the native path never shows in the field. I skip a fully custom dialog because the non-native QFileDialog already handles everything else. If the child isn't found, or the name doesn't look like a drive path, the behaviour is unchanged.

For saisie, QInputDialog sizes itself to its layout, so a long window title gets clipped. I'll give its QLineEdit a minimum width equal to the title's advance in the application font plus 100 pixels, which leaves room for the title-bar buttons. The dialog's own minimum size can't be set usefully because the layout decides it. The 100 is a rough allowance, not an exact measurement.

Tests should check that typing a drive-letter folder changes the directory and keeps the dialog open. They should also check that a drive-letter file name ends up as the chosen native file, and that an ordinary name still behaves as before. A layout test at 1024 × 768 should confirm that input-box captions fit.